When a maker hot-key keyboard is unplugged, it is only released later, once a read on its device node fails. If the keyboard is plugged straight back in and gets the same node name, the program can treat it as the one still open and miss it. Unplugging should release the keyboard at once, so a quick replug is picked up as a new keyboard.

Right now `readMonitor` looks only at udev "add" events and passes them to `openIfMakerKeyboard`. Every other event is ignored. An open keyboard is only dropped through `close` when its node later fails a read. That leaves a window in which the entry in `m_keyboards` still holds the old node name. A replugged keyboard that reuses that name can then be taken for the open one. I want to handle "remove" as well. On that event I will look up the keyboard whose `node` matches the removed device's devnode and close it there and then.

The devnode can be null, so I test it before comparing. I also stop at the first match, since `close` probably erases the entry from `m_keyboards` and the loop must not go on after that. A "remove" for a device we never opened should match nothing and do nothing. The new private method also needs to be declared in the header. A test should unplug a keyboard, replug it on the same node, and check that hot keys from it still arrive.